On high-DPI screens, the cache of pulsing-veil frames is sized by logical pixels. So a veil that fits under the limit can still take several times the memory it was meant to allow. The limit should count device pixels, so that the memory cost stays bounded at any screen scale.

Right now the composer compares the veil's logical area, (Right − Left) × (Bottom − Top), against MaxKeptVeilFramePixels of 250000. It keeps one frame per alpha in veilFrames_ only when the area is within that bound. A pulse uses about 30 alphas. The frames are probably stored at backing resolution, so at a devicePixelRatio of 2 each frame is four times larger than the check assumes, and the cache grows with the scale. I want the width and height each multiplied by the window's devicePixelRatio before the comparison. The limit becomes 1000000 device pixels, which keeps memory at roughly 120 MB at any scale. That is still enough for a veil over most of a fitted photo on a large screen, which otherwise is redrawn every pulse at about 8 % of a core. I rename the constant to say it counts device pixels.

If GLWindow() is null I fall back to a scale of 1.0, and that needs the QWindow include. A fractional ratio like 1.5 also has to work, and multiplying in doubles handles it. The cache is probably not cleared when the ratio changes, which is worth a look. A test should check a veil just under the limit and one just over it, at scales 1 and 2.